The session keeps the routing process that router mode is configuring as a one-letter string ("r", "o" and so on), or an empty string when no process is being configured. Every reader converts that letter back into a protocol, and two separate files each carry their own private helper just to do that conversion. The routing process should instead be held as the protocol itself, with "none" stated explicitly. Code and tests could then compare and set it directly, and no stray letter could ever stand for a process.

Right now `EnterRouter` and `ReadRemoveRouter` write `net::tables::ProtocolLetter(*p)`, or an empty string, into `Session::CurRouterProtocol`. Each consumer then decodes it again. This file has its own `CurrentProcess` wrapper around `ProtocolOfLetter`. The file with `KeepNetworkStatement` has an identical copy, and `ApplyNetworkCmd` and `RemoveRoutingProtocol` decode the letter inline. The letter exists only so it can be decoded back into the protocol, so storing the protocol itself removes that round trip.

I'll make the field a `std::optional<Protocol>`, with `std::nullopt` meaning no router process. Then `ProtocolNamed` can be assigned straight in. `ReadRemoveRouter` reduces to a single assignment, because the nullopt from `ProtocolNamed` already means "nothing". Both `CurrentProcess` helpers go away, and readers use the field directly. `RemoveRouter` still has to capture the process before `RemoveRoutingProtocol` resets it, since `ForgetRoutingStatements` needs it afterwards. Where the field is cleared, `.clear()` becomes `.reset()`: in `PutConsoleOn` and `RemoveRoutingProtocol`. `ReapplyRoutingStatements` saves the value, assigns each protocol, and restores the saved value. Its saved copy has to become the optional rather than a string. The `Session` header needs `<optional>` and the Protocol header included.

Tests currently assign letters and compare against "" or "r". They should assign `store::Protocol` values and compare against `std::nullopt`. The routing test helpers take the letter as a parameter, so they can convert it with `ProtocolOfLetter` at the boundary. The tests must still confirm three things: `router rip` sets Rip, `no router` leaves nothing set, and `end` drops the process while Ctrl+Z keeps it.